Feature tips during a day are never actually displayed. `showFeatureTip` marks the feature's `FeatureFirstTime…` setting as "FALSE", but it ignores the position and direction and never puts anything on screen. Players should see each tip once per settings file, at the requested spot. Repeat calls for a feature already shown should do nothing, and a different feature should get its own tip.

Right now `PlayMode::showFeatureTip` builds the key "FeatureFirstTime" plus the feature name and returns early if that setting is already "FALSE". Otherwise it writes "FALSE" and casts nX, nY and nDirection to void. The once-per-settings bookkeeping works, but the player never sees the tip. I will keep that check in one place, a static `NewFeatureDlg::showOnce` that takes the app, the feature and the position. `showFeatureTip` just forwards to it. This way any other caller that wants a one-time tip reuses the same logic and doesn't copy the setting check.

The sound test for this currently checks only the setting string. It should check that the app's mode count goes up by exactly one and that the top mode is a `NewFeatureDlg`. After `endMode`, showing "Cow" again must leave the count where it started, and showing "Thief" must push a new dialog. Telekinesis tests elsewhere also fire tips (ready, active, empty), so they need to count dialogs on the stack. Running each difficulty in its own kit probably keeps one app's settings and stack separate from another's.